The long-session test that scrolls three thousand frames can report "over budget" when nothing has leaked. It measures growth by the process's resident memory, and a single huge page mapped in by the kernel or an emulator adds 2 MiB at once. The memory check should track only memory the process has allocated and not yet freed, so the budget reflects real leaks.

Today ResidentKiB reads the second field of /proc/self/statm and multiplies it by the page size in KiB. The test takes a reading at frame 300 and another at frame 3200, and it requires growth under 1024 KiB with no new descriptors. Resident size depends on how the kernel or an emulator maps pages, not only on what the program allocates. With transparent huge pages, one new allocation can pull in a 2 MiB page, which alone exceeds the 1024 KiB limit. That makes the test flaky, or simply wrong, on such systems. Raising the limit would hide real leaks, so I want a measure the mapping cannot distort.

I am switching to glibc's mallinfo2 from malloc.h and adding uordblks (bytes in use from the arena) to hblkhd (bytes in mmapped blocks). That total is live heap memory, whatever page size backs it. I am using mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap past 2 GiB. The tradeoff is that this depends on glibc, and memory allocated outside malloc goes uncounted. I am renaming the helper to AllocatedKiB, updating its comment to say why resident size is not used, and dropping the fstream include since nothing else appears to need it. The descriptor count, the frame points and the budget stay as they are.